Wide-angle lenses (around 110–120 degrees across the frame) are not handled well. When the board reaches toward the frame's corners, the lens's scale grows toward the edges faster than a lens factor plus a square term can follow. The pose fit then misses the edge corners, and the frame is rejected or keeps a poor fit. The detector should also fit such lenses with a division-style distortion term and keep whichever seven-number fit is closer. That way, wide-lens photographs are detected with every corner matched and a correct field of view.

Today `PoseFitter` fits six numbers: angle, translateZ, the three rotations and centerFact. `fit(pose, withSquare)` can optionally add a seventh, the lens's square term, through `correctLens(centerFact, square)`. `fitWithSquare` wraps the whole sequence of first fit, re-match and second fit into a `FitOutcome`. The only seventh term is the square one. A wide lens's distortion keeps growing without bound toward the edges, which a polynomial square term cannot follow, so the residual at the frame's edges stays large.

I want a second kind of seventh term: the division term, which `LensModel` can carry next to the square term through `pose.lensDivision`. Writing a separate fitter would duplicate the evaluation cache. Instead, I keep one `PoseFitter` and record what its seventh parameter means in a member `seventh_`, of a new `LensTerm` enum (Square or Division). Then:
- `fit` and a new `fitDivision` both go through a private `fitTerms(pose, std::optional<LensTerm>)`.
- `correctLens` takes a generic `term`. It passes that term as the square argument or as the division argument of `LensModel::ofFrame`, depending on `seventh_`, and sets the other to zero.
- The division fit gets its own larger first step of 0.05, because a wide lens's term lies near -0.35. Its tolerance is 0.001, like the square term's.

The division term has a hard edge case. Past some value the model folds the frame, so `evaluate` must return `kUnusableError` when a division value falls outside `kLeastLensDivision .. kMostLensDivision`. Powell's method then steps away instead of landing on a nonsense lens. That check only applies when there are seven parameters and `seventh_` is Division. I also need to document this in `error()`'s comment, and the doc comment for `kSquareFitParameters` should say "square (or division)".

Callers must also change. `matchGrid` and `dropStrays` have to build their `LensModel` with `pose.lensDivision`, and `startPose` should zero it so fits start undistorted. At namespace level I add `fitWithLensTerm(..., LensTerm)` as the general sequence and leave `fitWithSquare` declared beside it. In the detector, `fitSquareLens` should try both terms from the same one-term grid and keep the smaller accepted error, so a wide lens does not settle for the square term's poorer fit. The detector also needs a path for lattice-numbered grids: when the one-term fit's re-match moved labels, the lens terms should start from the neighbour-numbered labels and keep them.

For the test, I use the synthetic camera with a division barrel (-0.3 in focal units, 95 degrees horizontal angle) and the board reaching the corners. The one-term fit's error should exceed 0.5. The division fit's second error should fall below 0.01 and below the square term's, re-match every corner, and leave the grid unchanged. Its `lensDivision` should come out near -0.3·tan²(47.5°), which is the term in the detection's half-width units. The angle should be near 95, and `lensSquare` should be exactly 0.